When an analysis's index side file (analysis.tqf_idx) has its opening records but stops before any spectrum entry, opening the analysis should fail with a message naming that file as the faulty one. The message should say it holds no index entry, and that none of the spectra listed in analysis.tqf_xtr can then be found in analysis.tqf. A truncated index should never be reported as some other file's fault.

The DamagedTqfAnalysisTest case ErrorLinesNameTheFileThatIsWrong already damages side files in several ways, such as an extra side file with another version, or an index whose opening records do not read. It then checks that the error line names the right file. One common damage has no case yet: an index file cut off exactly at T::kSideFileFirstRecord, so its opening records are intact but it has no entries. The reader probably needs a specific check for this, because it tells a valid but empty index apart from a damaged one. It should then report it with access code 133, name the index file and the count of spectra from the xtr file.

I'll add a case that truncates the index with fs::resize_file to kSideFileFirstRecord. The case pins the full message: access + "133: ", the idx path, the "ends after its opening records" wording, and "none of the 6 spectra" that the xtr lists. Six is probably the spectrum count of the test analysis and still needs a check. The reader code that emits this message must exist or be written to match.